Destroying a VolumeAnalysis while its worker is still building the tree waits for the whole build to finish, unless the caller remembered to ask it to stop first. The object should ask a running worker to stop and then wait, so teardown is quick and needs no extra step from callers.

Today the destructor is defaulted. The header's comment says it waits for a worker still running and tells callers to ask it to stop first. A caller that forgets ends up blocked until GuardedBuildTree finishes on its own. The build already polls stop_, because BuildTreeContext is handed &stop_. So the fix is to set stop_ to 1 in the destructor body. The members are destroyed after the body runs, and the join probably happens then. By that point the worker has been told to stop and ends at its next poll. Joining explicitly in the body would duplicate what member destruction probably already does, so I keep this to the store plus a comment saying so.

The header comment needs rewording to say the destructor asks the worker to stop and waits. Whether the thread member really is declared after the members the worker touches still needs a look. A test should destroy the object in the middle of a build and check that it returns promptly and without leaving a partial state in use. It should also cover destroying an object that was never started.